The preview of a project lists every entry in its template as if the whole template will be written. The fill itself is not that generous. When two template names come out as the same name in the project folder (for example on a volume that ignores case), it keeps the first and refuses the later one. The preview still shows both as going ahead, so what users are shown before they commit does not match what they get. The preview should mark the entries the fill will leave out as taken, and it should do so the same way for folder templates and for ZIP templates.

At the moment ListTemplate picks a folder listing or a ZIP listing depending on what the template path is, and returns it unchanged. Nothing in it knows about the project folder the fill will write into. The fill keeps the first of several names that land on one name, refuses the later ones and counts them. So the refusal depends on the target volume and whether it ignores case, and the listing never sees either. That is why the preview and the fill disagree.

I want ListTemplate to take the target folder and apply the same claiming rule the fill uses, through ClaimedNames. Each entry that has no problem of its own claims its name. Taken claims get kNameTakenProblem, and entries inside a left-out folder (InsideLeftOut) are dropped from the listing. Giving the listing the fill's own rule seems better than writing a second matcher in the preview, because the two could not drift apart. The target may not exist yet when previewing, so the case rule comes from the nearest existing folder at or above it, found with ExistingFolderAtOrAbove. An empty target leaves the listing as it is, so callers with no project folder get what they get now.

The CLI preview has to pass plan.folderPath through, and the default built-in archive path through ListTemplateArchive stays unmarked. The CLI test for names that become one should check that the preview tree prints the kept name and then a "!" line naming the later one with the taken problem.

In the parity test I list both the folder template and the archive template against the two project folders before filling them. Listing after the fill would make every name look taken by the files just written. The test expects both listings to come back Complete and to be equal to each other as tuples of path, folder flag and problem. It also expects the number of taken marks to equal the case's refused count. Finally, the entries without a problem should give back the expected tree once backslashes become slashes and folders get a trailing slash. That ties the preview to the fill case by case.